The link-handling choice for confined removal is a plain enum, so REMOVE_LINKS and KEEP_LINKS leak into the class scope and convert silently to int or bool. It should be a scoped, strongly typed option, spelled as Links with Remove and Keep, so that callers cannot mix it up with other values.

Today ConfinedRemoval::Links is an unscoped enum. Its values REMOVE_LINKS and KEEP_LINKS sit directly in the class scope, and the implementation leans on that. removeTree builds its Walk with a bare REMOVE_LINKS, and removeEntryAt compares walk.links against ConfinedRemoval::KEEP_LINKS. Because the enum is unscoped, a Links value converts to an integer without complaint, and any int-like mistake at a call site would compile. I am turning it into an enum class with the values Remove and Keep, so every use has to write Links::Remove or Links::Keep.

In this file, removeEntryAt's keep test has to compare against ConfinedRemoval::Links::Keep. The Walk built in removeTree needs Links::Remove, which resolves unqualified because the code is inside a member function. The behaviour itself does not change: links are still kept or removed exactly as before. Other places that use the old names must follow. The header comment, BundleMaintenance::removeDirContents and the tests all refer to KEEP_LINKS or REMOVE_LINKS. Any remaining caller should probably be found with a grep, because the old names will no longer compile. The existing tests already cover both modes, so renaming the values in them pins down the behaviour.